On the travel screen, clicking the trade icon only brings up a "Not open yet" note saying the trade window is not open yet, even though the trade window screen exists. Clicking the trade icon should open the trade window, and clicking it again should close it. Players need to reach trading from the travel screen, and the window must also go away on a new game or a load.

Today the trade icon's door, kTradeWindowDoor, is marked as not built, so a click on TradeLabel falls into the "Not open yet" path. The travel screen test expects that path, and the icon only sets state::TradeQuantity to 10. I need to mark the door as built so the click reaches ToggleTradeWindow. The two places that close the window, FormClose and state::HideGamePanels, currently do this with "if TradeWindowShowing, ToggleTradeWindow". I would rather give the window module a plain hide call that goes through TradeWindowScreen::HideWindow. That way a forced close does not depend on toggle logic, and it also stops the tutorial arrow. Since the selected good's prices under the planets should follow the window, both Refresh and HideWindow should update the travel price labels.

For the test, I'll remove the TradeLabel case from the "not built yet" table and add a test that clicks TradeLabel twice. After the first click screens::TradeWindowShowing() must be true, and after the second it must be false. The existing check that the quantity starts at 10 moves to that test. The test file needs the port header for TradeWindowShowing.